A saved list names its decoder by its stamp line, and that line carries the month's name in the language the list was saved in. Today the month is simply dropped from the identity, so two decoders differing only by stamp month look alike. The month should count, whichever language the list was saved in, and a header without a firmware should still work.

Right now stamp_identity strips the month field out of a stamp line, leaving letter, day, year and serial, and saved_list_decoder_key builds its key from that. So the month never counts. It cannot be compared by name, because the name depends on the language at save time, while image_decoder_key decodes the stamp with empty text tables. I want the key to hold the month by its number. That means reading the month field back against the message tables of every language, which is why saved_list_decoder_key takes a span of TextTable. Callers can build it with language_message_tables. It also takes an optional firmware, since the header may not name one.

The stamp_identity declaration goes away in favour of a local split into the line-without-month and the month field. A field that is a plain number names a raw month byte (kMonthByte plus the code). An empty field gives kUnknown. A name that two languages give different months cannot be resolved and also gives kUnknown. month_text now takes one TextTable, so its callers pass texts.var_texts. Tests should pin down that a list saved in one language matches the image's key, that the raw-byte case works, and that an ambiguous name yields kUnknown.